In SQL Server mode, the "are there any rows?" check does not send the query text to the server. The connection is the Jet file with linked tables, and the check evaluates the text locally. Queries written in server-only syntax, such as a CASE expression, therefore cannot be answered. The check should pass through to the server like other queries, so those texts answer true or false without showing any error.

Right now CONSULTA_TemLinha casts motor_ to MotorJet, and when that succeeds it evaluates the SQL with the Jet engine. It only falls back to CONSULTA_Carregar when there is no MotorJet. In SQL Server mode the motor still is a MotorJet, because the Jet file holds the linked tables. So the cast succeeds and the text never goes to the server. A query in server-only syntax then fails or gives the wrong answer, even though the rest of the layer sends such text straight through. The fix I want is to skip the Jet branch whenever fSQLServer() is true, leaving the motor pointer null so the existing CONSULTA_Carregar path runs. That path already returns nullopt when loading fails. I prefer this to changing the dynamic_cast or the motor type, because the Jet motor is still correct for ordinary Jet use.

The test in the SQL Server positions fixture opens the data with pAbrir(40, pasta). It runs a SELECT with a CASE expression over TABELA_PRO, once with WHERE 1 = 1 and once with WHERE 1 = 0. It should expect optional true and optional false respectively, and no messages in fake_. This needs <optional> included.